The VST3 reports parameter defaults that differ from the values a new instance actually starts with. A fresh instance loads the "Default hall" program, but each parameter's reported default is the engine's own default. So hosts show parameters like ReverbLevel, ReverbTime or PreDelay as already changed, and "reset to default" moves them away from the starting sound. The LV2 already reports the starting values. The VST3 should do the same: every parameter's default should be its value in a new instance, so that nothing shows as modified and resetting returns to the "Default hall" sound.

Today the hosted-plugin test for the VST3 keeps, for each of the 26 parameters, a normalised default computed over the engine's range. Examples are 33/66 for ReverbLevel and 1.9/31.9 for ReverbTime. It asserts that getDefaultValue matches that number and that the text at that value is the engine default, such as "-15.00 dB" or "2.00 sec". The LV2 test's comment already notes the split: the LV2 defaults are the "Default hall" values, not the engine defaults the VST3 reports. A new VST3 instance therefore starts on values that are not its declared defaults. A host compares the current value with the default to decide what looks edited and where a reset goes, so the wrong default shows up directly to users.

The cause is that the VST3 parameter declarations take their defaults from the engine, while the program loaded at creation sets other values. I could instead make a new instance start at the engine defaults. I don't, because "Default hall" is the sound the product is meant to open with, and the LV2 already treats those values as its defaults. Aligning the VST3 with the LV2 removes the inconsistency between formats instead of moving both. The VST3 controller's parameter registration therefore needs to take its defaults from the "Default hall" program. If the LV2 metadata reads from a shared source, the VST3 should probably use that same source, so the two cannot drift apart again. That code still needs a look.

For the test, I want to state the property users care about rather than restate 26 range formulas. The check becomes that getDefaultValue equals getValue on a freshly loaded instance, within 1e-6. That is exactly "nothing shows as changed". The expected texts then become the starting values: "-14.00 dB", "2.20 sec", "110.00 %", "300.00 Hz", "9000.00 Hz", "18.00 ms", "55.00 %", "0.80 Hz", "25.00 %", "-4.00 dB" for ERLevel, "40.00" and "12.00" for the high-pass, "4000.00" and "-1.50" for the high shelf, and "12000.00" for the low-pass. The default text is read at getDefaultValue itself. The normalised numbers in the table are no longer needed, so that field goes.

Comparing the default only against the current value is circular on its own. If both the declared default and the loaded program were wrong in the same way, the check would still pass. The per-parameter default texts guard against that. I also add one explicit normalised pin for ReverbTime, (2.2 − 0.1)/31.9. That keeps some direct evidence that a default is normalised over the parameter's real range and is not just a raw value or one in the wrong space. The existing checks of the top of the range, "32.00 sec" at 1.0 and "On" for BypassER, stay.

Edge cases: the three bypass switches at indices 23 to 25 remain discrete, with two steps, and default to "Off". Those expectations and the i >= 23 checks stay as they are. Parameters whose defaults match the engine's anyway, such as DryLevel at "0.00 dB", StereoSpread at "100.00 %" or PostLSCutOff at "200.00", must keep reporting the same text. Float rounding in normalisation should stay within 1e-6, and texts keep two decimals with the trailing whitespace trimmed.

Finally, the LV2 test's comment should say that its defaults are the starting values, as the VST3's are. That way it no longer describes a contrast that no longer exists.